Triplet and dotted chords lose or gain time, because each chord's length is rounded to whole ticks on its own. Three 1/8 triplets come out a tick short of a plain 1/8 pair, and the error builds from bar to bar, so tracks drift apart. The bar fill indicator uses the same rounding, so correct triplet bars can show as short. MIDI export times chords, tempo and tied notes differently from playback. I want exact bar timing that playback and export share, without changing how existing files that padded triplet bars with a 1/64 rest sound or show.

Right now every consumer of chord length calls StrumTicks (or a similar per-chord routine) and sums the results. StrumTicks rounds each chord half to even on its own. For a 1/8 triplet that is 5.33 ticks rounded to 5, so three of them make 15 ticks where the bar expects 16. BarFillState adds those rounded values into `total` and compares against the time signature length, so a correct triplet bar reads as short. Playback ends a chord at PlayedTicks and the MIDI exporter turns StrumTicks into milliseconds, so both carry the same rounding error, and it keeps adding up along the track.

I want to round positions, not lengths. I'll count each chord in sixths of a tick: 6 per tick plain, 4 for a triplet, 9 for dotted. Every modifier is then an exact integer. I'll keep a running sum and round each cumulative position once, half to even. The chord start positions come out as a vector with one more entry than there are chords, and the last entry is the bar end. For three 1/8 triplets that gives 0, 5, 11, 16, so the chord lengths are 5, 6, 5 and the bar closes exactly. Rounding the lengths more cleverly would still drift, which is why I'm not doing that.

Compatibility matters. Some files fill a triplet bar with a 1/64 rest so that the old per-chord sum lands exactly on the bar length. If I switched those bars to exact positions, they would run over by a tick and start to sound different. So when the per-chord StrumTicks sum equals the bar length and the exact total does not, I keep the old per-chord starts. BarFillState follows the same rule: a bar counts as full if either the exact total or the old per-chord total equals the length. Over-full is judged by the exact total. A BeatUnit of 0 gives no bar length, so the starts fall back to the exact positions. BarFillState still throws DivisionByZeroError in that case, as it does today.

Rounded positions can sit next to each other, so a chord can come out as zero ticks long. ChordTicksAt will report such a chord as one tick so it never holds its track still. An index outside the bar returns 0.

I also want the exporter to stop keeping its own copies of playback logic. The tempo parsing of chord text ("t=" stripped, then a number above 0), the tick interval (1000 / tempo, at least 1, and a throw for a tempo that is not positive), and the check for whether a tied note continues all move into this file. Playback's GetTempoChange and TickInterval will call the shared versions. The tie check only applies to strings 1 through 7, needs the tie technique on the chord before, and needs a numeric fret that matches. After that, the sequencer ends chords by their ticks within the bar, and the exporter caches the start positions per bar and track. I still need to look over other callers of StrumTicks and PlayedTicks for anything that assumes the old per-chord sums.

Tests should pin down the starts for three 1/8 triplets (0, 5, 11, 16) and check that a padded triplet bar keeps its old StrumTicks starts. For BarFillState they should show that an exact triplet bar and a padded bar both read full, and that over-full follows the exact count. Smaller checks: ChordTicksAt clamps 0 to 1 and returns 0 out of range; the tick interval throws at tempo 0 and never goes below 1; "t=120" parses to 120 and text that is not a number gives 0; the tie check rejects string 0, string 8 and fret text that is not a number.